An Icom CI-V address outside what a radio can hold, like 0xE5 or 0xFD, is quietly masked to seven bits. A frame then goes to some other radio on the bus. Such an address should instead send nothing. Tuning should be refused with a clear reason, and the options dialog should reject the address and keep the old one.

Today civAddress masks the stored value with 0x7F. That keeps frame bytes such as 0xFD off the line, but 0xFD turns into 0x7D and 0xE5 into 0x65. Both are real, different addresses, so a mode or frequency command reaches a radio the operator never chose. Any radio above 0x7F also can't be reached at all, even though addresses up to 0xDF are legitimate. I'll put the valid range, 0x00 to 0xDF, in the header as validCivAddress. 0xE0 is our own sender address and 0xFC to 0xFF are bus codes. CatModeCommand and CatFrequencyCommand will return empty for an invalid Icom address rather than rewrite it. The four-byte check for address 0x04 then looks at civ directly.

Callers need a way to explain a refusal. So civAddressText formats "0x5C", printing negatives plainly, and invalidCivAddressText gives the full sentence. planCatTuning should refuse with an InvalidCivAddress reason instead of tuning silently. The options confirmation should show the message, return to the Cat page, and keep the previous address while taking the radio's other fields. I'll replace the old test that expected 0x7D. Tests should cover 0x00, 0x7F, 0x94 and 0xDF as sent, and 0xE0, 0xFD, 0x194 and -1 as empty. They should also check that a non-Icom radio ignores the address.